The statement benchmark measures the building of statement rows with the allocator at its default settings, while the application sets the allocator to keep freed memory at start. Its timings should reflect the allocator behaviour the program really runs with, so the figures judged against the budgets are representative.

Today the PDF renderer holds its own glibc tuning in a local keepPageBuffers, which makes two mallopt calls, a single time, to raise the mapping and trimming thresholds. I am moving that into a shared allocator::keepFreedMemory, called from the application's main at start. render keeps a call so that a program that only renders still gets the settings. The statement benchmark builds and sums thousands of rows and never renders, so nothing there reaches the tuning. Its allocations would run under glibc defaults, unlike the real program.

So the benchmark calls allocator::keepFreedMemory right after creating the QCoreApplication and before any JSON is built or timed. That way every measured run sees the same allocator state. I also note this in the header comment so a reader knows the figures assume it. The call should be idempotent, as keepPageBuffers was with its static once. Off glibc it probably does nothing, which leaves the figures unchanged there.